The hint above the key table in the envelope editor currently reads "The reader puts a key (0 s, 0) first: 0 at 0 s." It is clumsy and says the same thing twice. Please reword it so users can tell at a glance that every envelope starts at 0 at time 0, because the reader adds that key itself.

In draw_key_table, the ImGui::TextDisabled line above the "keys" table tells the user that a key at (0 s, 0) is implied. The current text gives the tuple "(0 s, 0)" and then repeats the same fact as "0 at 0 s." That is redundant. It also opens with the reader, so the mechanism comes before the fact the user needs. I'll lead with the rule, "Every envelope is 0 at 0 s", and then give the reason: the reader seeds that key. I'm only changing the wording, so the table flags, the column count of 7 and the height based on key_rows stay as they are.

The string should stay short so it fits one line above the table at typical editor widths. I'm not touching how the reader actually seeds the key. Whether it really does this for every channel still needs a look in the reader code, so the hint doesn't overclaim. If any UI snapshot or string test matches this text, it needs updating. Otherwise there is nothing to test beyond checking the label by eye.